After the hinge button flips a door article to the other side, keyboard focus stays on the button instead of the 3D view. The keys then stop acting on the selected article. After the flip, the keys should keep moving and working on that article without the user clicking back into the view.

At the moment, buttonANSCHLAGClick runs the flip inside underCover. The article is re-hinged, its record is written and the 3D look is rebuilt. Nothing moves focus, so it stays on the button the user just pressed, and arrow keys and other shortcuts go to that button rather than to viewer3D. The fix is to call p.ui.focus with "viewer3D" at the start of the click handler. I put it outside the underCover block and before the check that the door is hinged on side 1. That way focus returns to the view even when the flip is refused for an article that can't be hung the other way. Setting focus inside the rebuild code instead would tie the behaviour to one code path, and the early return would skip it.

In the existing HingeButton test for an article hinged on side one, I'll assert that s.ui.focused equals "viewer3D" after the click. That checks it next to the existing checks on the ABDECK/PHOTOMODUS/AUFDECK calls, the modified flag and the progress bar.